Plovix's one-instance-per-user guard uses a single folder: $XDG_RUNTIME_DIR, or else a per-user folder in /tmp. When that folder cannot hold the lock (read-only, foreign owner, something else at the lock file's name), the app silently runs with no guard. It ignores $TMPDIR. The guard should try a fallback folder. When no folder works, the app should still start, and the debug log should record that it runs unguarded.

Right now the constructor of SingleInstance takes one folder from DefaultFolder(). That is $XDG_RUNTIME_DIR if it is absolute, otherwise /tmp/plovix-<uid>. The constructor makes the folder 0700 and checks that it is a directory owned by the user. It then opens plovix.lock and flocks it. If any step before the flock fails it just returns, leaving mFirst true. So "got the lock" and "could not lock at all" look the same to the caller as First(). A runtime folder that fails the checks also never falls back to the temporary folder. I'll pass a list of folders: the runtime dir, then plovix-<uid> under $TMPDIR, else /tmp. The constructor walks the list until one can hold the lock. The bool becomes a three-way Result: First, AnotherRuns, Unguarded. Main can then quit only on AnotherRuns and write a debug-log line on Unguarded. That line has to go after the debug log exists.

Edge cases need care. A folder that is group- or world-writable should be skipped, not trusted. The lock file should open with O_NONBLOCK and O_NOCTTY so a FIFO at that name cannot hang start-up. fstat should confirm the file is regular and owned by the user. A flock failure other than EWOULDBLOCK should close the fd and move on to the next folder. Only EWOULDBLOCK means another instance runs. Tests should cover: falling back past a read-only or foreign folder, the AnotherRuns case, and Unguarded when no folder qualifies.